The desktop test helper `desktoptest::WhenModal` has its own timer loop that polls for a visible modal dialog, acts on it, or records a test failure. This duplicates logic that belongs in one shared place. Every test suite should wait for modal dialogs the same way.

Right now `WhenModal` creates a `QTimer` with a 5 ms interval. On each tick it checks `QApplication::activeModalWidget()`. When that widget exists and is visible, it stops the timer, schedules it for deletion with `deleteLater`, and then calls `act` with the modal. After more than 400 tries it reports `ADD_FAILURE() << "no modal window showed"`. The try count lives in a shared_ptr so the lambda can change it. The same polling probably appears wherever tests have to drive a modal dialog. The chart code is already moving its shared helpers into a kit, and this follows the same direction.

I will keep the `desktoptest::WhenModal` signature so that no caller has to change. Its body will just forward to `testapp::WhenModal(std::move(act))` from `windowkit/testapp.h`, and the `QTimer` include is no longer needed here. I still need to check that the testapp version keeps the same behaviour: the visibility check, the timeout budget, and reporting through gtest rather than hanging. A test should pin down both outcomes. When a dialog opens, the callback runs with that dialog. When no dialog appears, the call ends in a reported failure.